Tests that start a helper program through startProgram() cannot give that program an open descriptor from the test process. A test that wants the child to receive one specific descriptor under the same number, while keeping it hidden from every other program the test starts, has no way to ask for it.

startProgram() opens the output file with O_CLOEXEC, forks, and in the child sends stdout and stderr to that file before it applies the optional file size limit and execs. Every descriptor the test process marks close-on-exec is therefore lost to the child. Clearing that flag in the parent before calling would leak the descriptor into every other program started meanwhile. So I want the caller to keep the descriptor close-on-exec and have only this one child drop the flag after fork. A new trailing parameter, passedDescriptor, defaulting to -1, keeps existing callers unchanged.

In the child I call fcntl(passedDescriptor, F_SETFD, 0) after the dup2 calls. If it fails, the child does _exit(127), the same path used for dup2 failures. That also covers a descriptor that is not open. Passing 1 or 2 would just affect the redirected output, which I accept. The header comment needs to say all this. A test should pin down that the child can use the descriptor under the same number, and that a program started without it cannot.